The web view passes any page it fetches straight into Qt's text layout. A page of a few hundred bytes of nested tables can hold the layout for minutes, and deeper nesting overflows its stack. A style sheet the page loads can also set font sizes that the page's own styles may not. Pages whose markup goes past sane bounds should be refused: the view stays empty and tells its owner why, instead of hanging or crashing.

Right now `finished` sets the base URL on success, calls `setHtml(decodePage(result.body))`, and emits `pageLoaded(ok)`. Nothing looks at the markup's shape before the text layout gets it. The layout is the cost. Nested tables blow up its time, and depth alone can exhaust its stack. A byte budget doesn't help, because the bad pages are tiny. So I'm adding a measuring pass in a separate unit, `checkMarkup` in net/PageMarkup.h, that gives a verdict before `setHtml` runs. I'm wrapping it in a public `showPage`. If the verdict isn't `Fits`, `showPage` clears the view, emits a new `pageRefused` signal and returns false. `pageLoaded` then carries `ok && showPage(...)`, so a refused page counts as a failure to anyone listening for the load. I still set the base URL whenever the fetch succeeds. Keeping the check in its own unit lets it be tested without a view.

Style sheets come in through `decoded`, not through `showPage`. For `StyleSheetResource` I'm also refusing data that fails `fontSizesFit`. That check runs after the page byte budget and before the bytes are counted, so a rejected sheet doesn't use up budget. Tests should pin the verdicts on both sides of each limit. The measure must never fall below what Qt's parser builds: tags in mixed case, unclosed `li`/`p`, and `ol`/`dl` counting as lists. The info window should also be checked for saying when it can't show a page.